Deleting an item asks for confirmation in two places, the detail sheet and the main window, and each builds its own dialog with copied wording. The two can drift apart; the detail sheet's box already gets no window title. Both should show one identical confirmation.

Right now this file holds deleteTitle, which gives "Delete “…”?" using a task's display title via taskText, or "Delete?" when there is no item. It also holds deleteMessage with the Google Calendar wording. WindowViews uses both to build its QMessageBox. EventDetailDialog::confirmDelete repeats the same name logic and text inline and sets no window title. I want one builder in the editing UI layer, beside the dialogs, that creates the box, the destructive Delete button, Cancel and the click handler. Both callers then pass only the item, the delete action and a parent. That builder should own the title and message text, so deleteTitle and deleteMessage leave this file and their declarations leave its header. Keeping them here would make the editing UI depend on main-window code.

With them gone, the TitleParsing include is probably no longer used in this file, but I still need to check. itemActionFlags and the rest stay where they are. Anything that still calls vandrel::deleteTitle, including the window test that compares the sheet's window title, must include the new header. Tests should pin down that the delete sheet's title still matches deleteTitle for the item and that its text label is shown in full inside the box. The task title case and the nullopt "Delete?" case must keep working.